Methods whose receiver is taken by value, as builders that return a modified copy, are currently treated like in-place mutators of the Python object. They should behave like readers instead, because they never change the object they are called on. The comment describing receiver kinds should say this too.

Today `Method<T, F>` decides `mutates` only from constness: it strips the reference from `Receiver` and checks `is_const_v`. For a `const T&` receiver this gives false, and for `T&` it gives true. A receiver of plain `T` is not const, so it also counts as mutating. A builder works on its own copy and leaves `self` untouched, so whatever the `mutates` path does for it is wrong. I still need to check what that path does exactly: probably a copy-back, an invalidation, or a stricter check on the receiver.

The fix is to require `is_lvalue_reference_v<Receiver>` as well as a non-const referent. I could try to spot builders some other way, for example by their return type, but the receiver type already states the intent. An rvalue `T&&` receiver also becomes a non-mutator, which seems right. I will update the comment to list all three forms. Tests should pin `mutates` as false for `T` and `const T&` and true for `T&`, and check that a Python-side builder call leaves the original object unchanged.